The uninstaller acts on whatever it finds in the installation's "UnInst.Ini" and "INSTFILE.LST". If either file has been edited since setup wrote it, for example a line added to the list or a service taken out of the settings, the uninstaller follows the edited records without noticing. The setup should keep a SHA-256 digest of each record file in the uninstall entry, and the uninstaller should be able to tell which file, if any, no longer matches. Separately, each shared file in the removal plan should carry which shared-file record it came from, so that record can be handled with it.

Today a planned file in TUninstPlan has only a Path and a Shared flag. The plan already merges a file listed twice and still counts shared records that the list does not name, as the existing test on duplicates shows. Once merged, though, a shared file no longer says which "kxSharedFile<N>" value it came from. Whatever later acts on that record, probably to drop it once the SharedDLLs count has been dealt with, has to go back and match paths again. I want TPlannedFile to carry a Record index: -1 for files that are not shared, and N for a shared file that came from record N.

The main gap is the record files themselves. UnInst.Ini and INSTFILE.LST sit on disk next to the program, and nothing ties their contents to what the setup wrote. The uninstall entry is the natural place to keep a reference, because the setup already writes its own values there and the uninstaller already reads them through ReadUninstEntry. So TUninstEntry gets IniDigest and ListDigest, read from "kxIniSha256" and "kxListSha256". UninstEntryValueNames has to list both names so they are removed along with the rest of the entry. On the setup side, a digest helper produces the lowercase hex SHA-256 of the file's bytes.

For the check I want a pure function over the two texts and the entry, CheckRecordFiles, not something that reads paths or lives inside MakeUninstPlan. Taking string_views keeps it testable without touching the disk, and it leaves the caller free to decide what to say or do when a file differs. It returns Unchanged, IniChanged or ListChanged, and it checks the ini first. A size or timestamp stored in the entry would be easier, but it would miss an edit that keeps the length, and timestamps move on their own.

Several edge cases need settling. A digest written in capitals must still match, so the hex comparison ignores case. An entry with no digest, such as one written by an older setup or one whose values were stripped, offers nothing to compare against, and I count that as a change rather than a match. With both digests missing the result is IniChanged, because the ini comes first. With only the ini digest present, the result is ListChanged. A line appended to the list must show up as ListChanged, and an ini that has lost its Service section must show up as IniChanged.

For the Record index, duplicates need thought. If the shared records name the same file twice in different case, such as x.dll and X.DLL, the plan should keep one entry holding the first record's index, and the next distinct file keeps its own index. The demo plan should give -1 for the unshared files and 0 and 1 for the two system files in order. In the existing duplicate test, the Common Files DLL that only the shared records name should carry record 2.

The tests should pin down all of this. The demo plan checks Record alongside Path and Shared. A new case covers a shared file recorded twice. The digest cases use the demo's UnInst.Ini text and "abc", whose SHA-256 is well known, so the setup-side digest test and this one agree on the same constant. A last test reads an entry through a lambda reader and checks that both value names appear among UninstEntryValueNames, which needs <algorithm> for std::find.